The ping loop in PingTimer builds and sends the identical sync-ping message at two separate points: once while recording send timestamps and once in the later loop that waits for the waiter. Keeping two copies risks them drifting apart. Sending a ping should be defined in one place.

The run loop of PingTimer has two phases. In the first, it sleeps until each due time, pushes Clock::now() onto sent_, stores that value in lastSent_, and sends a ping. After it clears sending_, it keeps sending pings at each interval until WaitForWaiter(due) reports that the waiter has finished. Both phases call server_.Send(MakeTcpMessage(kSessionAddress, MSG_SYNC_PING, {})) inline. If the address, the message type or the payload changes in one place but not the other, the two phases send different pings without anyone noticing.

I'll move the send into a small private member, SendPing, and call it from both phases. I'll leave the timestamp bookkeeping in the first loop, because only that phase records send times, and folding it into the helper would change what the second phase does. Behaviour stays the same: the same message, at the same moments, in the same order. Existing tests of ping timing and count should pass as they are; at most I'd add a check that both phases still send MSG_SYNC_PING to kSessionAddress.